Making a Name from an empty or default-constructed string_view, or assigning one to an existing Name, is not handled safely today. Such a view may carry a null data pointer, and keeping it still hashes and compares that text. It should simply give the empty name. Separately, the test that has threads naming texts concurrently keeps raw pointers from temporary Names. These can dangle once names stop being shared, so the test can fail or read freed memory.

Name::keep hashes the view and may memcmp it against the recent slot with text.data(). A default string_view has a null data pointer, and passing null to memcmp is not allowed even with a zero length. The fix is for keep to return blank() for any empty view before touching its data, so both the constructor and assignment from string_view come out empty. The first test should pin both paths. It checks that Name(std::string_view()) is empty, and that a Name already holding "ElementName" becomes empty when assigned an empty view, since assignment probably goes through keep as well.

The concurrent test pushes Name(...).c_str() from a temporary into a vector of const char*. That only works while names are interned and shared. Past the bound, a name owns its text and gives it back, so the stored pointer dangles. I will store the Name objects themselves so the text lives as long as the check. Because the test is about sharing one kept copy, it makes no sense once this process is already past its bound. So I probe with Name("Concurrent_probe").shared() and skip if it is not shared. The check then becomes stronger. For every thread and index, the text must read "Concurrent_" plus the index, and its c_str() must be the same pointer as thread zero's at that index. ASSERT makes the check stop at the first mismatch instead of flooding the output.